When a large file is written out piece by piece, such as the memos or a backup copy of them, every byte stays in the page cache until the single sync at the end. That final sync then has to write the whole file at once and stalls for a long time. Large files should get their writeback started as they are written. Small files of a few megabytes should keep the fast path they have today.

PieceWriter today only calls writeFully for each piece and advances m_written. The sync at the end is the only thing that pushes data to disk. The comment records why: starting writeback per piece with sync_file_range made a 4 MB rewrite a third slower, because the writes were split into small extents. That choice is right for small files. For a file of many megabytes, though, the final sync has to write out all of it.

My plan is a middle ground. I keep a second offset, m_writebackStarted, and once the bytes written since that offset reach a batch size of 8 MB, I issue one sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the offset up. A file under 8 MB never reaches the threshold, so its behaviour doesn't change and the measured small-file case keeps its speed. Large files get their writeback started in sizeable extents. The call is a hint, so I ignore its result; the final sync still guarantees durability. Any tail shorter than a batch is left for that final sync. A test should check that written content is intact across a batch boundary and that an error from writeFully is still reported.